The recording note (Recording.ini) is written one key at a time today. If the process dies partway through, the file on disk can hold only some of the keys, for example a section id without its video name. The note should appear on disk either complete or not at all, so that a later read never sees a half-written recording note.

WriteNote opens a CIniFile on the note file and calls WriteIniInt or WriteIniValue five times: Section, Type, Path, OpenType and Video. Each of these calls is probably its own write to disk. A kill between two of them leaves a note that has a section id but is missing the path or the video name. The reader treats a note whose section or video folder is missing as none (section -1), but a partial note with stale or mismatched fields could still slip through. The fix is to make a single write of all five keys.

CIniFile already offers WriteIniValues, which takes a list of section, key and value entries. It only takes strings, so I turn the three integer fields into strings with LongToString, which needs the StringUtil include. I keep the converted strings in named locals so they outlive the call. I still need to check that WriteIniValues writes through one atomic replace and does not loop over single writes. A test should kill the process mid-write and confirm the file is either absent or holds all five keys.